The installer preview's pack chooser reads and writes the pack list through a global front-end accessor, not through the packs its preview works on. This ties the chooser to process-wide state. It cannot be built over a different set of packs, for example in a test or beside a second preview. The chooser should work on exactly the pack arrays it is handed, in step with the packages manager and the preview.

At present `installPackages` calls `sharedPacks()` in three places. `required()` uses it to look up `packageRequired`, `Form_Load` uses it to walk `packageCount` records and fill the list, and `List1_Click` uses it for the description and the tick count. So the chooser always sees the one global instance. The packages manager and `installPreview` are being moved to take a `SharedPacks&` in their constructors and keep it as a member. The chooser is the odd one out, and it would keep reaching behind the preview's back to a different source. I could have it read the preview's packs through `preview_`. Passing the reference in directly, as the other forms now do, keeps the dependency visible in the constructor and avoids exposing the preview's internals.

I'll add a `SharedPacks& packs_` member and take it in the constructor. The `explicit` qualifier goes, since the constructor now takes two arguments. Each accessor call gets replaced. The local `packs` aliases in `Form_Load` and `List1_Click` can stay and simply bind to `packs_`. The header needs to include `shared_packs.h` now that it names the type, and its comment should say the choice lives in the arrays the preview was given. Whoever constructs `installPackages`, probably `installPreview`, must pass its own `packs_`, and that call site needs a look. A test should build the chooser over a local `SharedPacks` and check two things: required packs follow that instance's `packageRequired`, and the list fills from its `packageCount`, independent of any global.